When the interpreter is blocked writing to a reader that has stopped reading, a Ctrl-C or SIGTERM is only noted, and the run never reaches the safe point where it would stop. The user then cannot end it. A second signal should end the process at once. The first signal should keep its current behaviour: finish the write, leave the output as whole lines, and report the interruption.

Right now note_interrupt only stores the signal in interrupt_signal. The loop acts on that flag later, at a safe point where pending output is written out. The handlers restart system calls so a write that a signal meets does not fail. Only the waits for input are made to end early. So when a write is stuck on a full pipe whose reader has stopped, the flag is set and nothing else happens. Any number of further signals just set it again. I want the second signal to end the process. I don't want the first signal to interrupt the write, because that would cut a line in half.

In the handler, if interrupt_signal is already set, I restore SIG_DFL for that signal and raise it again. The process then dies by the signal itself, so the parent sees it conventionally. Both calls can be made from a signal handler. The comment above install_interrupt_handlers needs a sentence saying a second signal ends the process at once.

The test runs a long printing loop into a pipe nobody reads and waits until the process is blocked, then signals once or twice. Both cases should exit as 128 + SIGINT. With one signal, stderr is "interrupted\n" and stdout holds only whole lines. With two, stderr is empty.